When a device streams data flat out, such as a printer sending megabytes as fast as the port goes, the terminal window's receive pane falls behind. The window stops answering clicks and keys until the flood ends. The window should stay responsive while a flood is arriving. Every received byte must still appear in the pane, in order, and the pane's size limit must still drop only the oldest text. Saving the pane, find, and clearing must take into account everything received up to that moment.

Today the workers' display step calls InsertIntoReceivePane, which converts the GBK bytes and inserts them at the caret inside receiveFindBar->KeepingTheView. Each batch the receive worker hands over is inserted straight away. Under a flood the GUI thread does little besides layout and insertion, so user events queue up behind the text. The ReceivePane hooks struct can carry a separate receive hook for the worker's own batches, apart from insert. I want that hook to pass the converted text to a pacer object. The pacer feeds text into the pane at the screen's pace through a new ShowInReceivePane, and reports its pending size back as workers_->ReceiveBacklog so the worker can hold off past a limit. Throttling inside the worker instead would not keep the GUI responsive, and dropping text is not acceptable.

Holding text back creates ordering hazards, and every reader of the pane has to flush first. InsertIntoReceivePane, which is still used for the drain's direct inserts, calls ShowAll before inserting so older text comes first. ReceivePaneBytesText flushes before it reads. Find, find-next and find-previous flush so counts and steps include everything received. ClearReceivePane discards pending text rather than showing it. The pacer is created after workers_ exists, because its backlog callback dereferences workers_. A ReceiveBacklog accessor on the form lets tests see pending text.

The first test should stream two megabytes from the virtual printer. A toolbar click posted mid-flood must be handled while bytes or backlog remain. The pane must end holding the exact stream with no status note. A second test checks that a flood past the pane limit keeps the newest text whole and reports the drop.